When the SMS settings file names a gateway other than 0 or 1, or lists a phone entry that is not a plausible number, the complaint goes to standard output through printf. It should go through the project's common logging as a warning, with a severity, so that operators find settings problems together with the agent's other messages.

Today sms_settings_read reports two problems with printf. The first is a gateway index that is neither 0 nor 1. The index is clamped to 0 only when it lies outside -128..127, so values such as 2 are kept as written. The second is a phone field that fails plausible_phone and gets skipped. Both messages end in an explicit newline and carry no severity. Neighbouring readers (mail, network, access, users, textfile) are moving to log_warning from base/log.h, so this file should do the same for consistency. I include that header and switch both calls to log_warning, dropping the trailing "\n" on the assumption that the logger ends each line itself.

The message wording stays the same: the path, "line 1", the gateway value and the phone truncated with %.40s. That way anyone searching for the text still finds it. Warning is the right level rather than error, because the read carries on and only that field or that phone is affected. A test should feed gateway 2 and a malformed phone, then check that both warnings are logged exactly once, with no doubled newline, and that the other phones are still read.